A name like "Tim Example" can mean several different people, and the image search has no way to tell them apart. Today it returns pictures of whoever it happens to find first. Callers need two things. First, a way to ask which people a name may stand for, each with an id, a description and a picture of their own that the service hands out and credits. Second, a way to keep a search to one chosen person, named by a Wikidata id or a gallery folder, through an optional `person` query parameter on the existing search endpoint.

Right now `Routes::Search` reads `q`, percent-decodes it, checks it against `kMaxNameBytes` and calls `m_services.search.Find(name, deadline)`. Nothing in the request can narrow which person the pictures belong to. The search layer is gaining an overload of `Find` that takes a person string ("" for anyone) and a `People` call that returns a `PeopleOutcome`. Sources implement `FindPerson` and `People`; the gallery answers with its folder as the id. My part in this file is the HTTP surface: accept the new parameter and expose the listing.

In `Search` I read `person` the same way as `q`. It is optional. When it is present it must percent-decode, or I return 400 "bad percent-encoding in person". It must also fit within `kMaxNameBytes`, or I return 400 "person too long". When it is absent it stays empty, which keeps today's behaviour. I could have added a separate pinned-search endpoint, but a parameter on the existing one keeps the JSON shape the same for existing clients.

The new `People` handler copies the `q` validation from `Search` and calls `m_services.search.People` with the same `searchTime` deadline. It answers 502 with the failure only when no people came back and a failure exists; an empty list with no failure is a plain 200. The JSON needs absolute picture URLs, so I pass `BaseFor(req)` to `PeopleJson`. I should check that helper exists or add it. The route goes in `Register` as `/api/people`, and the header needs the declaration.

Tests should pin down several cases. An ambiguous name should list only its humans, each with an id, a description and a `/remote/` picture credited to that id. The gallery should answer without asking the web. Unknown names and names no title can hold should give an empty list. A pinned search should fetch only that person's images.